The source is formatted by hand and it is not consistent. Some lines run well past the width the rest of the project keeps to. Switch statements set out their case labels in several different ways, and short functions are sometimes folded onto one line and sometimes not. This makes diffs noisy and reviews slower, because every edit invites reflowing the lines around it. I want the table code, the run round-trip tests, the box tests and the code that reads fields by name brought into one mechanical layout. Nothing may change in behaviour, in any message text or in any test expectation.

The table code in this file reads a dBASE-style table and writes fields back to it. Most of it already follows a clear style, but a few places drift. The record slice in Open, the start offset in FieldBytesAt, the upper-casing in LogicalBytes, the range test in AssignNumber, the read-only refusal in Assign and the key part pushed in AddTag are all single lines that run past the width the rest of the code keeps. The switch statements don't agree with each other either. FieldLogical stacks four labels per line and puts each return on its own line, while FieldDouble and the 'C' branch of Assign split label and statement. CutAtZero spreads a one-expression body over three lines, although other short helpers sit on one.

Nothing here is a bug. The cost is maintenance. Without a single layout, each hand edit reflows a different way and unrelated whitespace ends up in reviews. The other changed sources, the round-trip tests, the box tests and the field-binding helper, have the same too-long lines. So I apply one formatter configuration across all of them rather than tidying one file by taste.

I let the formatter decide every line rather than fixing the worst ones by hand, because a hand fix would drift again at the next edit. Its choices are what I accept. Short case labels sit on the same line as their return or break, so FieldLogical ends up with one label per line and the return beside the last label of each group. A short function body fits on one line, so CutAtZero collapses. Long expressions break after the assignment or at a binary operator, with continuation indentation, as in AssignNumber's range test and the "does not fit" message, which now wraps as a whole argument. Comments trailing consecutive statements get aligned, which is why the "no length records" and "no overflow" comments in the tests move.

The edge cases are about meaning, not layout. I check that no wrap changes how an expression parses. The ternary in LogicalBytes, the || in AssignNumber and the string concatenations in Assign and AssignNumber keep their operands and order. In the tests, a loop body that moves onto its own line must stay the single statement it was. The comment after the WriteByte loop now sits on the indented body line, which still matches what it describes. The brace initialiser in the refusal cases now gives each member its own line, and I confirm the four values keep their order.

Nothing else needs to move. Names, signatures, messages and the data in the test tables stay the same, and the behaviour of these functions does not change. The configuration has to be the project's own, so the formatted result is what the formatter reproduces. Other sources probably need the same pass, and I still need to check which ones the configuration covers.

No new test belongs with a pure reformat. What pins it down is that the existing suites build and pass unchanged, for example the round-trip refusals, the pinned box record bytes and the DBF field assignment tests. A second formatter run over the touched files should also produce no further changes, which shows the layout is stable.